When a module's port fails to open for any reason other than being unplugged, the log still says "serial port does not exist", which misleads anyone diagnosing a busy or broken port. The log should give the real reason. The user-facing failure text should also carry the errno name, such as EIO, so reports are unambiguous.

Right now SerialConnection::connect logs "serial port does not exist." on every failed open, whatever openError holds. A port held by another opener is classified as busy, yet the log claims it is missing. Meanwhile PortOpenFailure::describe builds the "does not open" sentence inline from strerrordesc_np, and falls back to "error N". I want to log that same reason text, so I'll split it out into its own function. Then connect can keep the "does not exist" line for the gone kind and log "did not open: " plus the reason otherwise. That beats a second errno formatter inside SerialConnection.

While splitting it out, I'll append the errno name from strerrorname_np in parentheses. The description is locale-independent ASCII, but the symbolic name is what people search for. If either lookup returns null, as for an unknown code like 4242, I keep the "error N" fallback. Tests need to pin down three things. EIO now reads "Input/output error (EIO)." 4242 is unchanged. A port held by another opener logs the EAGAIN reason and no longer logs "does not exist".